tex3df is vague when given bad input. For a truncated .3df file it only says the file is damaged, and we only check that for the AYIQ8422 sample. It should name the file and say it is cut short, for the AP88 sample too. PNG input also needs to hold up. A 16-bit interlaced grey image should convert to the grey it stores. An image far larger than the 256 limit should be refused with its size, the limit and a hint to resize, before any decoding.

Today the damaged-file check runs on one truncated sample, sst1_ayiq8422_TRUNCATED.3df, and only asserts exit code 2 and the word "damaged" somewhere in stderr. That lets a generic message pass, and the AP88 truncated sample is never tried. I want both truncated samples in a loop, each expecting exit code 2 and the exact phrase "<name> is damaged: is cut short". Printing r.err on failure will show what the tool actually says. The tool's reader probably has to report the short-read cause with the file name for every format, not just AYIQ8422.

On the PNG side I don't trust that 16-bit depth and Adam7 interlacing are handled. A grey image filled with 0x4040 should come out as grey 64, the high byte as stored, with no gamma or scaling. The test writes an 8x8, 16-bit, interlaced grey PNG and converts it with "-f i8". It then converts back with "-l 0" and expects 64 pixels of 0xFF404040. The round trip through an 8-bit intensity format keeps the value exact, so any wrong expansion or missed interlace pass shows up.

Size limits should be checked from the header, not after allocating and decoding 20000x20000 pixels. A file holding only the header is enough to prove that. If the tool tried to decode it, it would fail with some other error instead of the size message. I expect exit code 3 and the whole stderr to match "tex3df: huge.png is 20000x20000: too large, width and height must be at most 256; resize it first". The test needs shared helpers to write a PNG with a chosen layout and a header-only PNG, so I include a header for them. The tool's PNG reader probably has to check the header dimensions before reading any rows.